The optimizer cannot ask the platform to reclaim memory before a run, and it has no way to learn how much memory it can still take safely. On Linux a run can push the system into the OOM killer or past a cgroup limit. Each platform should offer a purge step and report the safe memory headroom. Platforms that page out instead of killing processes should say that no limit is known.

The platform interface has an optimizer section with nothing in it, next to the framework version and vmStatText queries. The run logic needs two more things from it. The first is a purge that hands back page cache and fragmentation before the blocks are taken. The second is a fresh reading of the room left, which the run checks before starting and before each block. I am adding both as pure virtuals so that every backend has to answer them. A default implementation could quietly do nothing on Linux, which is where it matters most.

The purge may block for seconds and must never throw, so it returns a result and the outcome travels in that result. This matters because the Linux backend can come back as Skipped when it lacks root and no pkexec is allowed, or as Failed when the helper is missing. The room comes back as an optional, and being empty means the system does not say. The commands backend returns empty because that kind of system pages out, and the Linux backend combines meminfo with the cgroups. The header now needs MemoryRoom and optional included. Tests should check that a failing purge produces Failed rather than an exception, and that an empty room means no budget limit.